Windows that have a menu bar cannot be driven the way Win32 programs expect. The default window procedure ignores clicks on the menu bar area. It ignores keyboard menu access: Alt pressed and released alone, F10, and Alt plus a mnemonic letter. It also never raises a context-menu request on a right-button release, on the Apps key, or on Shift+F10. Ported programs that rely on default handling for menus and context menus therefore get no menus at all. The default behaviour should match what those programs assume, and a child window that does not show its own context menu should pass the request to its parent.

At present the default window procedure handles WM_SYSCOMMAND only for SC_CLOSE; every other system command falls to a default case that returns 0. WM_NCLBUTTONDOWN reacts only to HTCLOSE. The hit test reports the client area, the caption, the close box and the frame, but it has no idea a menu strip sits between the top frame edge and the client rectangle. So a click there never becomes HTMENU. There are no cases at all for WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR, WM_KEYDOWN, WM_RBUTTONUP or WM_CONTEXTMENU. The frame drawing is also gaining a bar strip through MenuBarRect, so the hit test has to agree with where the bar is painted.

For the mouse, I add an HTMENU result for top-level windows with a non-null menu when the local y is at or below f.top and above client.top. That band is the same region the frame now draws as the strip. The HTMENU check goes before the caption check so the two ranges never compete. WM_NCLBUTTONDOWN with HTMENU then calls TrackMenuBarAt with the screen point unpacked from lParam. The menu loop itself lives in the menus module, so this file only hands off to it.

For the keyboard, I follow the real Windows design and do not open the menu straight from the key handlers. They send WM_SYSCOMMAND with SC_KEYMENU, so an application that intercepts that command can still override it. The SC_KEYMENU handler finds the top-level ancestor, because the key may reach a focused child, and it calls TrackMenuBarByKey with the lowercased low byte of lParam. Zero there means "just open the bar". Telling a lone Alt apart from an Alt chord needs a flag. I set it on WM_SYSKEYDOWN only when the key is VK_MENU, and I clear it on any WM_SYSCHAR or WM_KEYDOWN, so only a release of an untouched Alt opens the bar. The flag is thread_local because each UI thread runs its own keyboard state. F10 acts on key-up when Shift is not held. Shift+F10 instead raises WM_CONTEXTMENU on key-down with the (-1,-1) keyboard position and clears the flag. WM_SYSCHAR skips the space character, which is the system-menu mnemonic and has no menu bar item.

For context menus, WM_RBUTTONUP converts the client point to screen coordinates and sends WM_CONTEXTMENU. WM_KEYDOWN with VK_APPS sends it with -1,-1. The default WM_CONTEXTMENU forwards to the parent when the window is a child, passing wParam and lParam unchanged. The request therefore bubbles up until some window handles it, and at the top it simply returns 0.

Some things need a look. GET_X_LPARAM, GetAncestorTopLevel and the VK_ constants must be reachable from this file's includes. The SC_KEYMENU path calls TrackMenuBarByKey even when the top window has no menu, so that function needs to treat a missing menu as doing nothing. Routing SC_KEYMENU in a child to the top-level bar is the intended behaviour, not an accident.

Tests should pin down the following. A click in the bar band returns HTMENU and a click just below it returns HTCLIENT. A child window with a menu never returns HTMENU. Alt down then up opens the bar, while Alt down, then a char, then up does not. F10 opens the bar and Shift+F10 sends WM_CONTEXTMENU with (-1,-1). Alt+F passes 'f' to the key lookup. A right-button release on a child that does not handle WM_CONTEXTMENU reaches the parent with screen coordinates.